The shared state structs use a mixed naming scheme. Some members of the core options, frame and files groups, and of the GUI and present state, carry a leftover "g" prefix that makes them look like standalone globals: gLanguage, gRawStep, gAudioFolder, gMessageText and others. Others, like dunTimeScale or PixelDepth, do not. Reading gCoreState.options.gLanguage suggests a separate global where there is only a field. Members without a real global meaning should drop the "g" prefix and use plain lower camel case, so the code reads consistently. Behaviour must stay exactly the same.

In this dialogue file, the code reaches into gCoreState in several places. ReadHeader picks the player name from kPlayerNames by gCoreState.options.gLanguage, falling back to index 0 when the value is 3 or more. SharedFrenchSample compares that same field to 1. dunDialogueSamplePath builds sample paths from gCoreState.files.gAudioFolder and a language-indexed format table. dunUpdateDialogue clamps the per-frame countdown step to gCoreState.frame.gRawStep, capped at 20. None of this logic is wrong. The only problem is the field names, which reuse the "g" prefix that normally marks a true global.

I'm renaming members in the CoreOptions, CoreFrame and CoreFiles structs: language, rawStep, audioFolder, and the matching filmFolder, localAudioFolder and screenshotFolder, fixedRate, paused and the rest. Each use site then has to follow. Here that means only identifier swaps. Every bound and condition stays as it is: the "< 3 ? ... : 0" guard on language, the "== 1" check against code "98", and the 20 cap on the step. The same sweep touches the GUI message line (messageText, messageRemaining and so on), the script commands Folder and Language, and panelColour in the present state. I'll leave members like dunTimeScale, dunFrozen and PixelDepth alone. Renaming those is a separate question, and widening this change would make it harder to review. A compatibility alias or a macro for the old names isn't worth it. These are struct members, so the compiler reports every stale use, and that makes a clean cut safer than keeping both spellings.

Any other files that still read the old names, such as save or config code and front-end code, still need checking. A full build is the main test. Beyond that, a test should confirm behaviour hasn't moved. With language set to 1 and code "98", the sample path should still be the shared French one. An out-of-range language should still fall back to English. The dialogue countdown should still drop by no more than 20 per frame. Because CoreFrame has a defaulted operator==, equality comparisons are unaffected by the rename.